The in-memory test runner never gives a conversion a user-defined format store on disk, so tests cannot check that formats defined in one job are kept and replayed by a later job. Tests that want this should be able to name a store directory.

Today RunBytes builds a Conversion, loads definitions from memory, calls InitJob, loads code tables when a root is set, runs RunMainLoop and returns the sink's bytes. The format store is never opened. A real pass now opens the store before converting and closes it afterwards, and the closing step is what writes the defined flags back. I want a test to opt in by giving a directory, probably a temporary one, while jobs that give none keep running without any store files. If the open or close fails, I report it with ADD_FAILURE rather than a fatal assertion, so the output and loop result can still be compared.

The close has to happen inside the scope that holds the Conversion. The store's destructor closes the files without writing the flags, so a later run would not see the formats. The close also runs when no store was opened, so I still need to check that CloseFormatStore returns 0 for a store that was never opened. A test should define a format in one run and replay it in a second run that uses the same directory.